Three places in the code each hand-write the same "nobody is watching" operator panel: the station's private sink used during teardown, the server's panel, and the job panel. Each one repeats the no-op overrides and the rule "OK when the box has OK, otherwise No". This should live in one place so the panels can't drift apart, and each panel should only spell out where it differs.

Right now Station's destructor detaches its switch onto a file-local Nobody class, a static instance that implements every OperatorPanel method as a no-op. Its message() returns Answer::Ok for Buttons::Ok or Buttons::OkCancel and Answer::No for anything else. ServerPanel copies that answer rule word for word. JobPanel copies it too, except that it returns Yes in place of No when yes_ is set. All three also repeat the same empty input and pilar stubs. I'll move this into a shared panel class in operatorpanel.h, next to OperatorPanel itself. The answer rule becomes a static helper so the subclasses that override message() to log, or to answer yes, still share a single rule. Nobody is dropped, and the destructor uses the shared class as its static sink. The detach and the Jobs.close order stay as they are.

There are other ways to do this, such as default implementations on OperatorPanel itself. I'm not doing that, because then a real window could silently miss an override. A separate base class keeps the windowed panel's contract explicit.

The edge case is in JobPanel. Yes should replace only the No result, so OK and OK/Cancel boxes still get Ok, exactly as before. ServerPanel keeps its own overrides for setStatus, setPanel, message, the tree folder and machineFolder, and inherits the rest.

Tests should pin down three things. The unattended answer must be Ok for both OK-style button sets and No otherwise. JobPanel with yes_ must give Yes only where the unattended answer would be No. A station destroyed while a job is waiting must still close the job without anyone asking it anything.